The slot framework's tests and benchmarks can only build echo-style channels and a few other commands. They cannot set up an RTP channel or send an ioctl to a slot. Tests need to create RTP channels with a given payload and remote address and port, and to issue ioctls. This would let the RTP, voice, DSP and DTMF paths on the simulated board be tested.

This header gives the tests inline builders for the controller's ZGCP commands and create parameters. Today there is echoParams(bus, channel) and createCommand, among others. There is nothing for an RTP create or an ioctl command. The test environment is gaining DtmfModel, DspModel, RtpModel and VoiceModel on the simulated board, and SimEnv::requests now takes a device path. So tests will want to drive those devices and check the journal per device. To do that they need these commands. I am keeping to the header's pattern of small inline functions that wrap the generated message classes, rather than having each test fill in ZGCP structures by hand.

I'll split the RTP case in two. rtpCreate builds ZGCP::CreateRtpParams with the same payload for codecRTP, txPayload and rxPayload, and sets the destination host's iaddr and port. rtpParams wraps that in CreateParams under the rtp id, which leaves tests free to adjust the params before wrapping them. ioctlCommand wraps IoctlParams the same way createCommand wraps create params. The address is a std::string, so I need to include <string>. Tests should pin down that an RTP create reaches the RTP device with the given payload, address and port. They should also check that an ioctl produces the expected request on its device in the journal.